picview, the magazine's picture viewer, has no help. `picview --help` or `-h` is taken as an unknown option or as a file name, so anyone running it by hand has to read the source to learn its options and exit codes. It should print a short usage text with its options and exit statuses, then exit 0 without loading a picture or touching the terminal. The other issue tools already do this.

ParseOptions walks argv and matches each dash-led argument case-insensitively with strcasecmp against -SUPPRESS, -Q and the -M mode option. Anything else is either refused or read as the file, so there is no way to ask the program what it takes. I want --help and -h checked first in that loop, with an exact std::strcmp, so they win wherever they appear and the parse returns at once. When it sees one, it should set a help flag directly on *out and return true, skipping the accumulated Options and the missing-file check further down. I can't make the help words case-insensitive the way the DOS options are: -H would clash with the any-case convention, and --help is a Unix-style spelling anyway. The text notes that options take any letter case, but the help words don't.

The Options struct needs a help field defaulting to false, and the header needs a HelpText declaration. main should print HelpText to stdout before LoadPicture and return 0, or 1 if the flush fails. That matches how imgconv handles --help. The text lists the options, the -M WxHxC form with the 4:3 shape, and exit statuses 0, 1 and 2. A test should check that `picview --help` and `-h` exit 0 with the text on stdout and nothing on stderr, even with other arguments around them. It should also check that `-H` is not treated as help.